Today the summary of the library's sample buffer is rebuilt lazily, on the first read after a write. So the first view after demo data is written, or after a capture or file is opened, pays for a full pass over the buffer. Writers of the buffer should be able to leave the summary ready, so that first view is fast.

The summary cache in this file is rebuilt on the first read after a write. SummaryOfLibraryBuffer compares the cached generation, samples pointer and length with the buffer's state and rebuilds when they differ. That keeps the buffer unaware of its readers, but it means the first view after DemoData or a file open does a full pass over the buffer. I want two entry points here. SummariseLibraryBuffer simply runs the lazy path right after a write; DemoData and both file-open exports call it inside their guarded lambdas. AdoptSummary takes a summary that a writer has already built and records it as current. It stamps it with the buffer's acquired generation, samples pointer and length, so the next read finds it valid. The capture path probably uses this with its ring summary.

One edge case is a summary built for some other state object: AdoptSummary must check that `of` is the library buffer and do nothing otherwise. I am leaving the lazy rebuild in place as the fallback for writes that are not announced. The benchmark can no longer time a first build through the cache, because DemoData now fills it, so it calls Build directly. Tests should check that after DemoData and after opening either file format, the summary the writer left behind matches a freshly built one.